The payroll writer formats millions of money figures, and appending each one to a string is slow. Money should be able to write its text straight into a caller's buffer so many figures fit on one line. The output has to stay byte-for-byte the same, and the tests should cover the digit counts where a new formatter could slip.

Right now appendTo builds the text from the right, one digit at a time, in a 24-byte buffer and then appends it. I want a writeTo that writes in place and returns the end, as std::to_chars does, so the figure columns can fill a caller's buffer of kMaxTextLength characters. Writing forward in place means counting the yuan digits first, and I want to emit two digits per division from a pair table. That brings in new branches. One is the odd-versus-even digit count, where the last step writes either a single char or a pair. Another is the cutoffs at 10 and 100 yuan. The fen pair always comes from magnitude % 100. appendTo will delegate to writeTo, so the existing toString tests exercise the new path.

The current rows jump from 0.10 straight to 12000.00, which skips most of these boundaries. So I'm adding 99 fen (the largest fen-only value), one yuan and ten yuan (the digit-count thresholds), and 123.45 and 12345.67 (an odd yuan count that ends on a single digit after pairs). The negative rows stay as they are and still check the sign.